When a wx GUI test sets ROTAVEX_SHOW_SECONDS to keep windows visible for inspection, a modal dialog that is open at that moment does not get repainted properly. Its contents should be painted during the pause so a person watching can actually see it.

ShowAWhile reads ROTAVEX_SHOW_SECONDS and, until the deadline passes, calls wxTheApp->Yield(true) and then sleeps 50 ms. That works for ordinary top-level windows. When the helper runs from inside a modal dialog's own event loop, though, yielding through the app object apparently does not let the dialog's windows paint, so the dialog stays blank or stale for the whole pause. The likely cause is that the app-level yield does not go through the loop that is active at that moment.

My fix is to ask wxEventLoopBase::GetActive() for the running loop and call YieldFor(wxEVT_CATEGORY_ALL) on it, so every event category, paint included, gets processed by that loop. If no loop is active, such as outside any dialog before the main loop starts, I keep the old wxTheApp->Yield(true) path. This needs wx/evtloop.h. It is a visual-debugging helper, so no assertion can check it. The check is to run a dialog-based test with the variable set and confirm the dialog renders.